The goods line form rounds price times quantity, and cost divided by quantity, its own way. For price 2.01 and quantity 0.5 it shows and confirms a cost of 1.01. The records and the tills hold the same line at 1.00, because 1.005 as a double sits a hair below the half kopeck. So a line can look one way in the form and be saved or printed another way. The form should show and confirm exactly what the records' rounding gives, in both Posting and Income, while true halves such as 0.125 still go up.

Today the form's tests expect a decimal "half kopeck goes up" rule. 2.01 × 0.5, 2.01 / 2, and an income price typed as 1.005 all come out at 1.01. An edited line's initial price of 1.005 is shown as 1.01. In Income, 7.77 / 1.6 gives a price of 4.8563. These are the answers of a rounding that treats the decimal literal as exact. The doubles themselves are 1.00499999… and 4.85624999…, so the records' rounding takes them down. The form therefore confirms numbers that differ by a kopeck, or by a fourth decimal, from what gets stored and printed.

The cause is probably that the form does its cross calculation and its text formatting through its own half-up step instead of the helper the records use. I mean to route the form through main_helper.roundTo, called as a context property from QML. Its text should be the double's own fixed digits, with no extra rounding step in front. The helper test I'm adding pins what roundTo gives from QML: 0.125 goes to 0.13, -0.125 to -0.12, 1.005 and 2.01 × 0.5 both to 1.0, 2.5 to 3, -2.5 to -2, and 1.2345 to 1.235. The text side follows the same line. The old ReportTableModel::fixedText cases, which wrote 1.005 as 1.01 and 2.675 as 2.68, go away. fixedToText takes their place: it writes 1.00 and 2.67 and matches QString::number with 'f' apart from the sign of a zero.

The other way the code invites is to keep the form's half-up nudge and push it into the records and the tills. I'm not taking it. The records' rounding is what saved documents and the tills already use, and the check-lines model already rounds a total of 1.005 down to 1.00. Changing the truth to match one form would move stored sums. Changing the form to match the truth only moves what the form shows.

Edge cases need care. A genuine binary half must still round up, or the change would look like rounding down across the board. So I add a row where price 0.25 and quantity 0.5 give exactly 0.125, which should show 0.13 and confirm 0.13. Decimal commas behave like points, so their rows move to 1.00 as well. So does the keyboard test where 2,01 is typed after a quantity of 0.5. A cost that does not divide, such as 10 over 3, is kept as typed and the price shows 3.33; I leave those rows alone. Income keeps four decimals on price, so 4.85625 becomes 4.8562 there. For an edited line, the initial price of 1.005 is shown as 1.00, but the confirmed value stays 1.005 in full.

Beyond the form, the check-lines model tests are renamed from "rounds halves up" to "shows the price". 2.675 and 1.005 now display as 2.67 and 1.00 there. The comment in the warehouse-clone test becomes "below half a cent, so down", and its expected prices probably need the same look.

In this file, the tests should pin both what is shown and what is confirmed: the cost or price text, whether the line may be saved, and the Quantity, Price and TotalSum handed back. I rename the rows so they say "held below the half goes down" rather than "a half kopeck goes up". Otherwise the names would contradict the values.